The test for closing the main window while a notebook package is being saved only covers a single save under way. That leaves untested the case where two saves are running when the user picks "Sair ao terminar". In that case the program must wait until every pending package is written, not quit when the first one finishes. "Sair agora" should still quit at once even with several saves pending. Without this coverage, a regression could end the program while a second package is still being written, so that file would be lost.

Right now closingWhileSavingAsks sets up one held response and one save answer, a single Caderno.zozodadi in a temporary dir. It triggers saveNotebookAs once and checks that savesUnderWay is 1. After the answer, it calls releaseHeld and checks whether the program quits once savesUnderWay reaches 0. releaseHeld lets every held answer go at once. With two saves in flight that would finish both together, and the test could never show that the first save ending does not end the program. That is the behaviour I want to pin down.

So the fake service needs a way to release one held answer at a time, in the order the requests came. I'm adding releaseFirstHeld to FakeService. It takes entries off the front of m_held, skips any whose socket has gone away, writes the response for the first live one, and reports whether it sent anything. Driving both saves through the existing releaseHeld and then checking counts afterwards is not enough. The interesting moment is between the two completions, when one save is done and one is still running.

I'm adding a "saves" column to the data table. The existing rows use 1. A new "when both saves are" row uses 2 with quitWhenSaved. I'm also moving "now" to 2 saves, since quitting immediately should not care how many saves are pending, and this covers that without another row. The failing-save row stays at one save. Mixing a failure with a success would raise a separate question, whether a partial failure should block the quit, and this test shouldn't decide that.

Each save needs its own target path. If both saves wrote to the same Caderno.zozodadi, the existence check couldn't tell them apart, and they might collide. I'm creating numbered subfolders under the QTemporaryDir with QDir().mkpath, which is why QDir is now included. Each folder gets its own package path, which goes into both the packages list and panels.saveAnswers. The setup then triggers saveNotebookAs once per save, waiting for heldCount to reach i each time, so the requests are held in a known order. Then it checks savesUnderWay equals saves before closing the window.

After the answer, the test releases the saves one by one, counting down "left" from saves minus one to zero. Each step calls releaseFirstHeld and waits, through the existing quitsOn helper, until savesUnderWay equals left. Only at left == 0 with quitsWhenSaved set should quitsOn report a quit. Every earlier step must report no quit and leave the window visible. For the cancel and failure rows, quits stays false at every step.

In the end every package must exist unless the save fails, and the failure row still expects the status message to contain "falhou". The test does not show that the first released save is the first one asked for. That depends on the fake service keeping m_held in arrival order, and I assume the sockets connect in trigger order because I wait for each held count before triggering the next. The "now" row returns early, so releaseFirstHeld is never exercised there. That is fine, because the quit happens at the answer itself.